Presenting a frame costs too much. Every frame the main canvas is filled black from edge to edge, and then the whole frame is compared against the copy kept from the last one to find what changed. Most of the frame is usually black and did not change, so most of that work is wasted. I want each frame to clear and compare only the part that screens actually touched. The result has to stay correct for every kind of drawing. Lines, circles, outlines, images and translucent fills must all show up in the frame that draws them and must be cleared to black, and presented as cleared, in the frame after they stop.

Right now Application::DrawScreens fills the whole main canvas black with FillImageRect and then lets the ScreenManager draw. UpdateScreen asks ChangedRegions::Find(frame) for the rectangles that differ from the last presented copy, and Find scans the entire frame. The full-frame clear and the full-frame scan are both proportional to the window size. Neither depends on how much was drawn.

My plan is to move the clear into the display layer. DisplayManager and its back ends get a ClearScreen, and Application calls it in place of the fill, which means Application no longer needs Color.h. The SDL back end remembers where the screens drew in the last frame (m_LastDrawn) and blacks out only that area, noting what it cleared in m_Cleared. Everywhere else is already black. Find then takes an area and compares only inside it. The caller guarantees that nothing outside was touched, and that area has to cover both this frame's drawing and last frame's cleared region. Otherwise something that vanished would never be presented as black. I prefer this to keeping the full clear and only shrinking the scan. The clear would still walk every pixel, and the back end is the part that knows both the last drawn area and the surface.

The risky part is finding out where drawing happened. Every drawing path has to report its bounds: ImageRenderer's DrawLine and DrawCircle, Canvas::DrawRect for outlines, DrawImageFrame under a translation, and FillRectAt with reduced alpha, since a blend still changes pixels. I still need to check how each path feeds the drawn-area tracking. A path that misses it would leave stale pixels behind. Invalidate and a size change still have to give the whole frame.

The test should go through each kind of drawing in turn. For each case it draws once, expects exactly one present and a nonzero RGB value at a pixel the drawing changes. Then it draws nothing and expects one present again, that same pixel black, and the pixel inside one of the last presented rectangles. The image case needs a real translucent sprite from SurfaceManager wrapped in an Image. The faded fill at the frame's left edge also covers a rectangle that starts on the border.